The follow-mode restart test only checks two cases: a state file that is missing and one that is damaged. It never checks a state that parses fine but sits behind what the archive already holds. That is exactly what a crash between a commit and the state save leaves. A restart from such a state must still store every sample once, with no duplicates. The test should cover this case so that a regression in resuming from a lagging state is caught.

Today RestartWithoutUsableStateStoresNothingTwice loops over "missing" and "damaged". It waits until CaughtUp reports that the follower has read the whole root, stops it with SIGTERM, and then either deletes the state file or writes a malformed one before the next round. Neither case exercises the realistic crash window: the archive has committed records, but the saved offsets still point before them. A well-formed state with backdated offsets also forces the follower to re-read records it already stored and to drop them as duplicates.

I'll add a "behind" case that runs first, while a real state file exists. A helper, PullBack, rewrites that file in place. It keeps the header line and parses each following line as device, inode, offset, size, mtime and the rest as the path. It subtracts 3 * 512 from the offset, meaning three records, and writes the line back in the same order. Paths containing "/FLV/" stay untouched, because the comment describes the pullback as applying to version 2 files. I probably shouldn't assume the FLV streams share that record size. Offsets below three records stay as they are rather than wrapping below zero. Since the state is only edited, not regenerated, the device, inode, size and mtime fields stay intact, so the follower should trust the state instead of falling back to reading from the start.

The loop variable becomes a std::string, so the branch compares with == directly instead of wrapping a const char*. The test's leading comment also needs to mention the behind-the-archive case. The existing assertions after the loop, that each sample is stored once, are what should pin this down. A lagging but valid state must not produce duplicates, in the same way a missing or damaged one doesn't.